FunctionBlock in the optimisation bindings defines its own read-only properties, equality, hashing and repr by hand. Each of its four fields (output, auxiliaries, equalities, inequalities) is named again in every one of those methods. That is a lot of repetition, and it is easy to add a field and miss one spot. Other record types probably have the same kind of code. I want FunctionBlock to get these standard record behaviours from one common place, so field names appear once. Its Python surface, constructor defaults, validation, next_available_col and then() must all behave as they do now.

Right now FunctionBlockRecord is a plain struct with four nb::object members. init_function_block binds each member with its own def_prop_ro. It then writes __eq__ by hand: if the types differ it returns NotImplemented, otherwise it calls value_equal on each field. __hash__ starts with value_hash(output) and folds in the other three parts with a multiply by 1000003 and xor. __repr__ passes a four-entry initializer list to record_repr. The four field names are spelled out in four different places, and every record type written this way repeats the same code.

The cause is that nothing shared describes a record as a fixed set of named object slots. I plan a small template. A Fields<N> base holds the values, and a bind_record<T, N> helper takes the class name, the docstring and an array of field names. It creates the nb::class_, adds one read-only property per name, and adds __eq__, __hash__ and __repr__ that loop over the values. record_repr currently accepts only an initializer_list. That does not work for a list built at runtime, so its main overload becomes a span, with a thin inline initializer_list overload kept so existing callers still compile. The header needs <span>.

I could keep the named members and pass pointer-to-member lists into a helper. But then each record would still need glue, and the helper would have to be generic over the member type. An indexed array is simpler. For readability inside C++, FunctionBlockRecord keeps small accessors for output() and auxiliaries(), since next_available_col and then() use them heavily. The equalities and inequalities slots are only read in then(), so I use values[2] and values[3] there. A comment lists the slot order. checked() now builds the base aggregate with nested braces, so the construction expression needs an extra brace layer. The __init__ lambda, its argument defaults (auxiliaries defaults to an empty tuple, equalities and inequalities accept None), the validation through require_kind, and the next_available_col and then bindings all stay as they are.

Edge cases need care. __eq__ must still return NotImplemented when the types differ, and must still compare each slot with value_equal, so FunctionBlock == something-else keeps working through Python's fallback. The hash should combine the slots the same way. Ideally it uses the same order and constant, so hashes stay stable in practice, but I need to check the shared helper for that. record_repr must keep its "..." handling for a record that contains itself, and must print the fields in declaration order with the same names. nb::cast<const FunctionBlockRecord&> in then() has to keep working, so the class must still be registered under FunctionBlockRecord itself, not only under the base. bind_record has to create nb::class_<T>.

Other record classes in this module probably have the same hand-written boilerplate and could move to bind_record later. I'm limiting this work to FunctionBlock plus the shared pieces. Any existing callers of record_repr should keep compiling through the initializer_list overload, though I still need to check them.

Tests should pin down the Python surface. The four properties must return the objects passed in. Two blocks built from equal parts must compare equal and hash the same. A block compared with a non-FunctionBlock must give False via NotImplemented. The repr must read FunctionBlock(output=..., auxiliaries=..., equalities=..., inequalities=...). The default constructor arguments must still be accepted. then() must still merge auxiliaries and join the constraints. next_available_col must take the maximum over output and auxiliaries.